Export and read notes are English-only. Examples are the "rows on N sheets" message and the "read with RFC_READ_TABLE" fallback. In the Portuguese interface they show in English in the export-done text and in the preview status. They should follow the chosen language the way the other texts do. The command-line export keeps printing English.

Today exportDoneText copies result.notes, a QStringList, straight into its notes. It localizes only the row-limit note, through Language(state).pick on Texts::get(TextId::ExportStoppedAtRowLimit). The other notes are built as plain English strings where they arise. TableExport builds the sheet-count note, ReadJob builds the fallback note, and TableRead probably builds its own note for joins by position and one-call reads. Once joined, a note can no longer be translated, so each one has to carry both languages from the start. The plan is to make notes a QVector<BiText>, build each one from a Texts entry with its arguments filled into both forms, and pick the language only at display time.

Here I build one Language and pick each note into a QStringList. That list then goes on exactly as before: the row-limit note is prepended when rowLimit > 0 and rows >= rowLimit. PreviewPane needs the same picking. ExportCommand prints note.en. Checks for an empty note move to .en. A test should confirm the fallback note's English form still names the failing module and "read with RFC_READ_TABLE".